Version files can come from Linux or a web server, but the text-file line splitter only has rules for parameter files and CSV data. A plain-text rule is needed where every CR, CR LF or LF ends a line and double quotes are just data.

Today io::splitLines has two rules. Param ends a line only at CR LF or a lone CR, so a lone LF stays inside the line. Csv also ends a line at a lone LF, but only outside double quotes. A version file from Linux or a web server fits neither rule. Under Param it collapses into one line. Under Csv a stray quote can swallow the lines after it. So I want a third LineRule, Plain, that ends a line at CR, CR LF or LF and ignores quotes entirely. The header comment should describe it next to the other two. Adding an enum value is cleaner than bending Csv with a "no quotes" switch.

The tests should pin down several things. Mixed "a\r\nb\rc\nd" should give four lines, with CR LF counted as one line end. A quoted break like "1,\"x\ny\",2" should split into two lines. A trailing "\n\n" should leave one empty line but no empty last line. The optional open-quote out-parameter should come back as 0 under Plain, even for text with an unclosed quote like "\"a\nb".